When the Tools list is shown over an open tool, for example the packing list, tapping on the tool itself does nothing to the list. It stays on top, and the tab focus stays wherever it was. A user who taps into the tool expects to go back to working in it. The list should go away and focus should move to the Tools tab. This should happen on any tap or interaction in the packing list window: switching list tabs, changing the category, clicking or double-clicking in the item list or the filter list, and tapping the dialog background.

Today `CPackingListDlg` handles its taps without any regard for the Tools list. `OnLButtonDown` has an empty body. `OnListTabChange`, `OnCategoryChange`, `OnListClick`, `OnListDblClk`, `OnFilterClick` and `OnFilterDblClk` each do their own work: switching lists, toggling rows, marking the list unsaved. None of them tells the page container that the user is now working in the tool. So a Tools list shown over the dialog just sits there.

The shared tool-window code is gaining `HideToolsList(CWnd*)`. It looks for a `CMainTabCtrl` as the tool's parent, and when that container's Tools-list flag is set it calls `FocusTab(4)`. It does nothing when the parent is something else. I put one call to it at the top of each interaction handler, before the handler's own logic. The list is then gone whether the handler later returns early, as `OnFilterDblClk` does when the filter list is hidden or empty, or finds no selected row. `OnLButtonDown` becomes a one-line call to it.

There is an existing helper, `HideToolsListUnder`, but it hides the tool's owner after a settings change. The owner here is the Tools list window as seen from the tool's side. What's needed is for the container to drop its overlay and move the tab focus, so the container-side helper is the right one. The new helper returns quietly when the parent is not the page container, so the dialog still works when hosted elsewhere, such as in a test harness. Calling it when no list is shown is harmless because the flag check guards it.

The new helper sits alongside the shared tool-window declarations, and the message include moves from `tools/PackingMessages.h` to `shell/AppMessages.h`. The clothes and dial-codes dialogs and their tests get the same include switch and the same call on taps. A test should host the dialog under a `CMainTabCtrl` with the Tools-list flag set, send a click to the list, the filter list, the tab control and the dialog background, and check that each one clears the flag and focuses tab 4. It should also check that with the flag clear, or with a non-container parent, nothing changes and the existing click behaviour is untouched.